The cover page's buttons are labels that only work with the mouse. Tab doesn't reach them, Enter and Space don't press them, and assistive tools get no role or usable name for them. The unit and exam panels and the information pages have the same problem. Once a panel is open, the keyboard can also wander onto the page buttons the panel covers.

The wanted behaviour:
- Every visible button is announced as a button, under its caption without the spacing.
- Every visible button can be reached with Tab and pressed from the keyboard.
- An open panel keeps Tab within itself and the close button.
- Esc closes the panel and returns focus to the tab that opened it.

Today the cover buttons come out of `coverButton`. It makes a `platform::ClickLabel` with the pointing-hand cursor and hover looks, and sets no accessible name and no visible focus. The existing tests in this file drive the page only with `QTest::mouseClick`, for example on `LblWeb1`. Nothing pins down what a keyboard or screen-reader user gets.

The builders need to pass a spoken name into `coverButton`. The name is the caption with its spaces removed, so "返 回" is read as "返回". `coverButton` should also give each button a focus mark: gold on the navy strips, and orange on the light ground and the blue buttons.

The numbered buttons need their own names. Those are the per-unit "进入练习 第N单元", the per-set "开始考试"/"错题复习 第N套", and the module slots on the last information page. A plain caption would not tell one slot from another.

I'm keeping the `ClickLabel` and giving it keyboard and accessibility behaviour rather than swapping in `QPushButton`. A push button would fight the drawn picture looks and the hover handling the page already relies on.

The panels need the most care. While the unit or exam panel is shown, the page's own buttons that it covers should drop out of the Tab chain. `LblClose` is the exception and stays reachable. When the panel closes, those page buttons have to come back into reach.

Opening a panel from the keyboard should put focus on its first button: `LblJinRuXX[0]` or `LblStartKs[0]`. Right should move along the row, so `LblStartKs[0]` goes to `LblErr[0]`. Esc should close the panel and hand focus back to `LblKaCH` or `LblTiKu`. Space and Return should both press a focused button.

Any of these checks only hold when the window is active, so each test activates the cover first and waits with `QTRY_VERIFY` until it is active.

I'll add a data-driven test that covers a sample of controls. It takes a few page buttons, the first and last unit entries, the first and last exam slots, the back and exit buttons of each panel, and the previous/next and module slots on page 4 of the information pages. For each row the test:
- opens the right panel;
- checks `spokenName()`;
- checks, through `QAccessible::queryAccessibleInterface`, that the role is `Button` and the Name text matches;
- presses Tab from the current focus widget up to 60 times until the target has focus.

The same test then sweeps every visible `ClickLabel` on the cover. Each must have a non-empty spoken name. Tab-focusability is required where it applies: everything when no panel is open, and otherwise `LblClose` plus anything not parented directly on the page.

A second test walks the exam panel. It presses Tab forty times and asserts focus never leaves `PicKaCH` except to `LblClose`. It then presses Esc and checks the focus return and that `LblPro[1]` is focusable again. Finally it opens the unit panel with Return and checks that `LblPro[1]` has lost Tab focus.

Two things still need a look. I have to confirm that `ClickLabel` exposes `spokenName()` and reports a Button accessible interface. I also have to confirm that the information page's module slots exist on page 4.